Several sources, including the table of screen rows that builds each menu screen from a ScreenKit, have call lines longer than the project's column limit, so they fail the formatting check. I want these files to read the way the formatter now lays them out, wrapped within the narrower limit, with no change in behaviour: every screen must be built with the same arguments in the same order. That keeps the formatting check clean and stops later edits from carrying unrelated whitespace noise.

Today each row in this table is a lambda that takes a ScreenKit and returns a Stack holding one menu state: TGameStateMenuProfile, TGameStateMenuPlay, TGameStateMenuShipUnlock, TGameStateMenuSendScore and TGameStateMenuProfileHighscoreSettings. Each is built by its Create call with an id, k.controls, k.area, k.registry, the pilot profile (for TGameStateMenuProfile, its file name) and k.sounds, plus extras such as the starting ship index 3 or the score 12345. Several of these calls fit on one line only under the old, wider limit. The code is correct; the problem is purely that the layout no longer matches what the formatter produces.

I'd rather run the formatter than hand-wrap, because the same reflow is needed in the score and play screen tests, in the Create and Render of the play menu, and in the profile list and new-profile menus. Breaking by hand would drift from the formatter's output and just fail the check again. The formatter packs arguments up to the limit and wraps onto an aligned line, or, when the whole call then fits on one line as with TGameStateMenuPlay::Create inside Stack, breaks right after the opening brace. I'll accept that output as it is.

The risk is small but real: I have to make sure no argument is dropped, duplicated or reordered while wrapping. Given the long shared_ptr parameter lists, that is easy to get wrong by hand. The check is that the formatter reports nothing left to change, and that the screen tests still build and pass with the same layouts and events as before.